When the user's cache folder cannot be used, the default temporary folder falls back to a shared folder such as /tmp. If someone else already holds the fixed name there, every run makes a brand-new folder that is never removed, so runs pile up folders and a later start never finds what a killed build left behind. Also, a relative XDG_CACHE_HOME currently skips the cache entirely instead of falling back to ~/.cache. The temporary folder should be the same one at every start whenever possible, and a one-off folder should vanish with its run.

Right now UserTempFolder builds the cache path from XDG_CACHE_HOME, with HOME/.cache only as the default when that variable is unset. The result is used only if it starts with '/'. So a relative XDG_CACHE_HOME throws away the cache option even when HOME is fine, and a relative HOME yields a relative path that is skipped too. I want a relative XDG_CACHE_HOME to count as unset, and HOME to be used only when it starts with '/'.

The shared fallback tries TMPDIR's "halvorn-<uid>" through EnsurePrivateFolder. If that fails, say because a link was planted at that name, it calls mkdtemp once per process and keeps the result in a static. Nothing ever removes that folder. Each run therefore leaves its own "halvorn-<uid>-XXXXXX" behind, and whatever a killed build left there is stranded, because no later start looks in that folder. My fix is to try a short, fixed series of names first: the base name, then "-1" through "-9", ten in all. The first one EnsurePrivateFolder accepts wins, so every start lands on the same folder. I considered keeping mkdtemp and only sweeping old XXXXXX folders, but telling our stale folders apart from others' is guesswork. Fixed names avoid that.

If all ten names are taken, I still need a per-run folder, and now it should go away. I'll hold it in a small class with a function-local static whose destructor cleans up at normal exit. The destructor opens the folder with O_NOFOLLOW and O_DIRECTORY, removes entries through RemoveOwnEntries, then calls rmdir. I should check that RemoveOwnEntries does what its name says on a directory descriptor. A run killed by a signal or ended with _exit skips static destructors, so its folder can still be left behind. That is accepted for this last resort. The header comment describing the temp lookup order has to change as well.

The tests should cover several cases. A relative XDG_CACHE_HOME should give HOME/.cache/halvorn and create nothing at the relative path. With the base name turned into a link, the result should be "-1", the same on a second call. The shared folder should then hold just two names, and the link's target should stay empty. With every fixed name taken, a forked child should get its own folder, write a file into it, and exit, and after that the folder should be gone.